Every fullscreen picture keeps a full-size texture, the 640 × 480 picture plus its one-texel clear ring, even when only a small patch of it is visible. Pictures that are mostly transparent, with a small drawn area, waste texture memory and upload time this way, and there can be up to a thousand such slots. Such a picture should keep only the part that can actually show, whenever doing so loses nothing. Drawing must look the same as before, at large view sizes and at small ones where the picture is shrunk. Pictures that cannot be trimmed without loss must keep everything.

Today a picture loaded into an `ImageSlot` is framed in a one-texel clear ring, giving 642 × 482 texels, rows bottom first. For large views it is uploaded bare, level 0 only. When the view gets small, `MakeCanvasTexture` reads the whole framed level 0 back with `glGetTexImage`, strips the ring and builds the mipmapped canvas from it. The slot already records an alpha box, `alphaLeft`/`alphaBottom`/`alphaRight`/`alphaTop`, outside which nothing passes the alpha test, and drawing is already limited to that box. The texture, though, still stores the whole frame.

I plan to record a kept rectangle in framed coordinates on the slot. It defaults to the whole 642 × 482. A picture keeps only its alpha box plus two texels on each side when two conditions hold. The first is that every texel beyond one texel around the box is fully zero: clear and black. The second is that the trimmed part is at most half the frame.

Alpha alone is not enough for the first condition. Linear filtering and mipmapping mix the colour of neighbouring texels, so a clear texel with a colour can still affect what is drawn. Requiring black means that clamping the kept texture to its own edge reads exactly what the clear ring would have given. The two-texel margin makes the kept edge itself lie in the checked clear-black zone. Below the half-size threshold the saving is not worth a second code path per picture.

Other code has to follow. `MakeCanvasTexture` must read back only the kept rectangle and place it into a cleared full-size picture before building the levels; `FramedTexel` and `KeptTexels` do the reverse, cutting the kept part out of the full picture. The quad's texture coordinates must map the kept rectangle onto its place in the frame. Because those coordinates now come from different corner values, interpolation may occasionally round a sample one step apart. That can shift a colour by one, or tip a texel that sits exactly on the alpha-test threshold. I accept that, but the test has to bound it. I also still need to check every other place that assumes the bare texture is 642 wide.

The test builds a patterned 300 × 80 block at picture columns 100..399 and rows 150..229, with varying alpha, on a clear black background. It also makes a twin of that picture that differs only by one clear texel far away whose green is 90, which must force the twin to keep everything. The kept rectangle should start at column 99, be 304 wide, start at framed row 249 (picture rows map to framed rows 251..330) and be 84 high. The twin should stay 642 × 482.

I run this for views of 1024 × 768, 640 × 480 and 64 × 48; the small view probably exercises the mipmapped canvas path. For views at least 512 wide I also check that the kept texture's level 0 really is 304 wide. Finally I draw both pictures blended over the same clear colour and compare the frames. At most one pixel in 5000 may differ at all, and no more than two may differ by more than one step.